The standalone program's screenshot test only covers the searching plate while no unit answers. Nothing shows the program actually finding a unit on the test network and presenting it as connected: full-strength knobs, no banner and the unit's address. Nothing shows it going back to searching once that unit disappears either. I want that whole round trip covered at each editor scale, with screenshots of both states kept under the build folder, so the plate's look during real connection changes is checked and people can inspect it.

At the moment the test reads a captured plate in three ways. It takes the mean brightness over the middles of the nine knobs. It counts near-white pixels, with brightness above 0.85, in the banner band, and it counts the same in the address label. The existing searching test compares the running program against painted references. One is the searching plate and one is the connected plate. The connected reference is used to check the knob difference, that the banner's white drops and that the address shows more than 100 white pixels. No real unit ever answers, so the connected state of the live program never appears on screen.

I want to start a simulated unit from the simunit tool inside the test. I give it the address 10.77.0.2 and serial VLM0000001, and it answers discovery. Then I wait for the program to find it. Driving a real simulated unit exercises discovery, the stream and the state change as the program sees them. Painting a plate by hand would only repeat what the references already cover. After the connected shot I stop the unit and wait for the plate to search again. That covers the fallback path after the stream goes silent and the probes fail.

There is a snag with the address label. Its text is small and gets scaled back up from half size, so it renders light grey, not white. A threshold of 0.85 would undercount it, which makes the "address > 100" check fragile on the live plate. I'll turn the white counter into a general bright-pixel counter that takes a threshold. The banner keeps 0.85 and the address uses 0.6. I'll update the field comment to explain why the address is counted differently. The existing searching test also reads through the same function, so its address check moves to the looser threshold as well. That test still expects more than 100 address pixels on the connected reference, which a lower threshold can only make easier to meet.

Both waits poll the capture and tolerate invalid plates. The connected condition has three parts: banner white below a quarter of the searching reference, address count over 100, and knob brightness above 0.9 of the connected reference. The searching condition also has three parts: banner count over 3000, address count exactly 0, and knobs below 0.8 of the connected reference. Discovery and the stream timeout may be slow, especially in sanitizer builds, so each wait gets up to 120000 ms.

I keep the window screenshots as "connected" and "unit-gone" whether or not the wait succeeds, so a failure leaves something to look at. I also print the readings beside the references so thresholds can be tuned from logs. Failing to reach the connected state is an ASSERT, because the second half makes no sense without it. The return to searching is an EXPECT, followed by checking the program is still running.

The test should pin down four things. The connected knobs must be clearly brighter than the searching reference, by a factor of 1.25. The banner must be gone and the address present while the unit is up. The banner must be back and the address gone after it stops. The program must survive all of it. It runs under the existing scale parameterisation, so all three scales are covered.